Several test files each carry their own hand-rolled Qt message capture: a mutex, a string list, a saved previous handler and a capture function. These copies differ. Some pass messages on and some swallow them. Some lock and some don't. One keeps only warnings. The options test in this file is one of them. I want all of them to share one capture facility that records every message from every thread, optionally forwards it, and restores the previous handler. That way the "no password is logged" checks behave the same everywhere and aren't maintained in five places.

Today this file installs its own `capture` handler in `initTestCase`. That handler appends each message to a global `log_lines` under `log_lock` and then calls `previous_handler` without checking it for null. `cleanupTestCase` restores the handler, joins the lines, and checks that "setting" appears and "s3cret" never does. `password_values_stay_out_of_log` takes the same lock and filters `log_lines` for each secret key's "setting" line. The cloud test has the same code with a null check. The import test has an unlocked class that doesn't forward messages. The chem views test keeps only warnings. The shared replacement, `support/logcapture`, holds one static state with a lock, type-tagged messages, the previous handler and a pass-on flag. It offers `lines()`, `warnings()`, `all()` and `count()`. Both the lock and the null check now live in one place.

Here I keep a `std::unique_ptr<logcapture> run_log` for the whole run. `initTestCase` creates it with the default of passing messages on, so output still reaches the console as before. I keep it on the heap rather than as a plain global because its lifetime has to match the test case, and destroying it is what restores the previous handler. In cleanup I read `all()` first and reset afterwards, so the assertions run against a stable snapshot. A QVERIFY that fails and returns early then can't leave the handler installed. The per-key check uses `run_log->lines().filter(...)`. That returns a copy taken under the lock, so the explicit `QMutexLocker` and the `QMutex` include go.

One edge case: the constructor clears the messages, so only one capture should be active at a time. That holds within this test. The tests should still pin down the same facts as before: exactly one "setting" line per secret key, none containing "s3cret", and no "s3cret" anywhere in the whole run's log.